The converter is too rigid for batch work. A folder gives only its .docx and .doc files. A failed run cannot be resumed without converting everything again. PDF output cannot be made PDF/A or tagged, and no other export setting can be passed. Verbosity cannot be controlled, and neither the available formats nor a progress display off a terminal are offered. --to also refuses everyday spellings such as "PDF" or ".pdf". Users want control over all of these, with clear usage errors, so that large unattended conversions can be run and repeated.

Today ConvertOptions holds little beyond the --files-from list, the source operands and the help and version switches. The parser throws UsageError for a bad command line. The --to name goes straight to the lookup of Word's save-format code, which throws for any other name. So "PDF", ".pdf", "html" or "text" fail outright, and the user is not told what was probably meant. I am adding one field per new setting, so the parser fills a single struct and the run reads from it. The fields are include and exclude pattern lists, a state path with a retryFailed switch, pdfaPart (0 for none, otherwise 1 to 3), taggedPdf, raw key/value export options (which need std::pair and so <utility>), a password file, quiet, verbose, failIfEmpty, progressSeconds (0 for none), preserve and listFormats.

I want name normalisation in its own functions rather than inside the format-code lookup. canonicalFormatName folds case and a leading dot, maps "html" to "htm" and "text" to "txt", and names the closest format when it throws. The parser, the format listing and the target extension can then all agree on one spelling. pdfaPartOfName accepts 1b, 2b and 3b, bare or after "pdfa-" or "pdf/a-", in any letter case, and returns the part number. Other values are usage errors rather than silent defaults.

Beyond this header, the parser and the usage text have to learn the new options. The folder listing needs a name filter built from include and exclude. The report and the state file also change. Tests should pin down the case and dot folding, the two aliases, the closest-name suggestion, every accepted PDF/A spelling and the rejection of others such as "4b", and the defaults of a bare command line.